The IMAP protocol reader functions (imapNumber, readImapLine, parseFetchItems, readImapResponse) currently sit in the global namespace, next to unprefixed helpers from other modules. The project is moving its mail code into a mail namespace. These functions should belong to mail as well, so names stay unambiguous and callers such as the mailbox session, the fuzz harness and the tests refer to them consistently as mail::readImapResponse.

Right now this file defines imapNumber, readImapLine, parseFetchItems and readImapResponse as free functions at global scope, below an anonymous namespace that holds the Scanner helper. The same reorganisation is happening elsewhere. The SMTP reader's readSmtpReply and appendDataContent are being defined as mail:: members, qEqualNoCase becomes mail::equalNoCase, and headerfields, bouncereader and mailplatform are being referred to under mail. Leaving the IMAP reader global would be the odd one out, and callers are already being written against mail::readImapResponse.

I qualify the definitions as mail::imapNumber and so on, rather than wrapping the bodies in a namespace block. A qualified definition only compiles if a matching declaration already exists inside mail, so a mismatch between header and source shows up as an error instead of silently adding a new overload. That means the header that declares these four functions probably needs them moved into namespace mail. Whether TImapLine, TImapItem and TImapLimits move too still needs a look. The return types written before the qualified name are looked up outside mail, so if those types stay global, these definitions resolve as written. The parameter continuation lines need re-indenting for the longer names. Behaviour does not change, so no new test logic is needed. The existing protocol-reader tests and the fuzz harness just call mail::readImapResponse, and a successful build plus the unchanged test results pin this down.